A completed run prints the six result rows and "Finished" but offers no interpretation of those numbers, so users must judge for themselves whether the delay, levels, tail or gain decrease look reasonable. The tool should add a short list of findings after the status, each marked as info or warning. The same analysis should also appear in the JSON report, so that scripts get the same guidance.

Today the complete-run test pins the text report exactly: the rows for Rx / Tx level average, minimal tail (59 samples), Tx gain decrease, and a status line ending in "Finished", with nothing after it. The JSON test compares the full dump of JsonReport against a fixed string of members in order. Once an analysis section exists in both outputs, both tests break. I don't want them pinning the exact wording of every finding, because the rules that produce findings will evolve and each rule should have its own focused tests. So the CLI regex only requires a "Findings" header followed by one or more lines of the form two spaces, info or warning, a lowercase hyphenated code, a colon and a message.

For JSON, the failed-run test is about settings, status, messages and the null report. I parse the output as ordered_json and erase "analysis" before comparing, so the rest of the member order is still checked exactly. I need to check whether analysis goes at the end or between existing members; erasing handles both. The dedicated analysis tests still need to cover a failed run, probably with an empty or minimal findings list.